Today a job row keeps its task number, format and option positions only as display text in the list cells. Every reader has to parse that text back, and a row whose codes fail to parse silently shows nothing when it is selected. Each row should carry these as real typed values, so that selecting, removing and renumbering jobs work from data instead of strings. The columns should still display the same codes.

Right now `Remove` reads the task number with `rows_.Cell(row, colTaskNumber).toInt()`, and renumbers later rows by writing `QString::number(other - 1)` back into the cell. `SelectItem` runs `ParseCategoryCode` and `ParseOptionIndexCode` on the cell text and returns early if either fails. So a malformed cell drops the selection with no sign at all. The catalog side also builds these strings (`CategoryCode`, `OptionIndexCode`, `WithOptionIndex`) only for them to be parsed again. The cause is that the string column is the only place these values live.

I'd rather not harden the parsing. I want `JobRow` to hold `taskNumber`, `format` and `positions` as fields. The model gets typed setters that change the field and emit `dataChanged` for the matching column, skipping the emit when the value is unchanged. The display codes then come from the fields. `SelectItem` loses its early return and reads `job.format`, `job.positions` and `job.caption` directly. `CatalogController` needs to write through `SetFormat` and `SetPositions`, and `OutputExtensionOf` should take a `CategoryChoice`. Tests should check several things. Setting format {26, 2} and the positions must still display "2702" and "040410001004". Untouched rows must show their default format and positions on select. An added job must carry the catalog's format and positions.